GetEmlData reads an ".eml" file's header block up to a fixed cap, MaxHeaderBlockBytes. When the blank line that ends the headers lies beyond that cap, it still returns true with the truncated bytes. The parse then treats the mail as one with no date and no sender, and the rename goes wrong without any warning. A header block that does not end within the cap should make GetEmlData fail, so the mail is reported as unreadable. A block that ends exactly at the cap must still be read whole, and an empty file still succeeds.

Today GetEmlData stops at MaxHeaderBlockBytes and returns true. The current test pins exactly that: a 3 MiB file of 'h' with no blank line gives true and a stream of MaxHeaderBlockBytes bytes. A header block cut at the cap is not a header block, though. Whatever follows in the parse sees fields that may be half-written and no terminating empty line, and it reports a mail with no date and sender rather than a mail it could not read. The caller then renames or lists the mail as if that were true.

I keep the cap rather than raising it or dropping it. The header comment says the point is that the cost of a scan does not grow with the size of the mails, and an unbounded read would give that up. Instead, the outcome at the cap changes: if the first empty line has not been found within MaxHeaderBlockBytes bytes, GetEmlData returns false. The comment in TFormViewMail.h has to say so in place of "at most MaxHeaderBlockBytes". The callers that turn false into an "unreadable" report still need a look, to make sure that path is what a too-long header actually reaches.

The boundary is what matters. A block whose closing "\r\n\r\n" ends on the last allowed byte, so its length is exactly MaxHeaderBlockBytes, must be returned whole, followed by no body. A block one byte longer must fail. The reading works in chunks of 4096 bytes, and the existing case of a blank line straddling two reads has to keep passing. The empty-file case still gives true with an empty stream. The file with no blank line at all must now fail instead of returning the cap.

The test gets a new name and a comment that states the rule. It builds an "X-Long: " field padded so that the block ends exactly at the cap, and asserts that length first so the fixture cannot drift from the constant. It expects true and the exact bytes back. A second field one 'h' longer must give false, and the old 3 MiB file must give false too. While in the file, I also move the QFile include below the system headers and wrap the long blank_across_chunks row, with no change to its meaning.